The field-picker dialog, where columns are ticked and put in order, is hard to use with long or many fields. Long lines get cut off with no way to read them whole. Putting a line at the top or bottom takes many single steps. The window should resize and open wide enough for its lines. A line still too long should be readable in full. Lines should move to either end in one step, or by dragging.

Each line of this dialog reads "<display label padded> : <field name>", and the field name also sits under Qt::UserRole, so that is what the picker returns. Today the only way to reorder is MoveSelected(int step). It swaps the selected line with its neighbour, text and tick together, and the selection follows. Moving a line from one end of a long list to the other therefore takes many clicks.

I plan to add MoveSelectedToEnd(int direction), where -1 means top and +1 means bottom. It must also carry the text and the tick, and keep the line selected. Two new KxnTriangleBtn members will drive it, KxnTriangleBtnMoveTop and KxnTriangleBtnMoveBottom. Their layout and wiring in the source file still need doing. Drag-to-reorder on CheckListBoxFlds belongs in the implementation. The drag must keep the UserRole data and the check state, and that needs checking.

For width, I'll add a private fitWidthToLines(). It sizes the window to fit the longest line, capped by the available screen width. A line that is still too long is elided in the middle, and its full text goes in the tooltip. Middle elision keeps the " : <field name>" tail visible, which right elision would hide. The window should also become resizable.

Tests should pin these cases down. Top and bottom moves keep the tick and the selection. A move at either end does nothing. A dragged line still returns the right field name, including when its label contains " : ". The tooltip shows the full text when a line is elided.